The Win32 platform code launches processes in two places, and each place repeats the same CreateProcessA setup in full. One place starts a program file, and the other starts a built-in command line. Both fill the startup info with the requested window style, then release the thread and process handles. If the copies drift apart, the two launch paths will behave differently. The tray callback message id is also defined locally as an offset from WM_APP, while other private WM_APP messages live in other files, so ids could collide. I want a single launch routine and one place that owns our private message ids, with launch behaviour unchanged.

StartProgramFile refuses an empty path. It then quotes the path to form the command line and calls CreateProcessA with the path as the application. On success it closes both handles and returns true. Win32Platform::StartBuiltIn copies the command into a mutable string and calls CreateProcessA with a null application, so Windows parses the program out of the command line. It closes the handles on success and ignores failure. Both set STARTF_USESHOWWINDOW and cast the WindowStyle to the WORD in wShowWindow. Apart from the application argument and the handling of failure, the two blocks are identical.

I plan a file-local StartProcess that takes an optional application pointer, a command line by value, and the style, and returns whether the process started. Taking the command line by value gives the function its own mutable buffer, which CreateProcessA needs because it may write into it. Neither caller has to make that copy any more. StartProgramFile keeps its empty-path check and passes the path plus the quoted form. StartBuiltIn passes null and the command and still discards the result, so it fails silently as before. I keep it as a free static function rather than a Win32Platform member, because StartProgramFile is a free function and needs no platform state.

For the message ids, I remove kTrayCallback here and include a shared win32_messages header. The accessibility header no longer defines kDescribeForAccessibility or kPressForAccessibility, so those probably move into the shared header as well. The tray code keeps using the same name, and I still need to check that the shared header declares it and gives it a value distinct from the others. A test should confirm that an empty path still returns false without launching anything. It should also confirm that a path containing spaces still starts, since it is quoted, and that a built-in command line with arguments still starts under the requested show style.